The print commands (print, print direct, print preview) reach a view through the main frame and print correctly. However, when the UI asks through the main frame whether those commands are enabled, nothing says yes. Menus and toolbars could then show printing as unavailable even though it works. A view should always report these commands as enabled.

Today CView::OnCmdMsg handles CN_COMMAND for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT by calling OnFilePrint. It gives no answer to CN_UPDATE_COMMAND_UI for the print IDs. So when the main frame routes an update query down to the active view, the command probably comes back as not enabled, even though sending the command itself works. The view is the natural owner here. It already owns the print handling, and any view can print. So I'll answer the update query in CView::OnCmdMsg, before the existing command branch. It casts pExtra to CCmdUI, calls Enable(TRUE), and returns TRUE. This covers ID_FILE_PRINT_PREVIEW too. Answering in each frame or document instead would repeat the logic and miss views reached through other routes.

I'll include CmdUI.h in the view source. In the print test, inside the loop over commands, I'll assert platform::IsCommandEnabled(mainFrame, c.command) before each command is dispatched. That pins down that the enabled state routes through the main frame and its active child, the same path the command takes.